A message written as an Outlook message file and the same message saved into a store should get the same filled-in properties. Today the message size in a file leaves out named property values, and the item builds its content twice, in two separate shapes.

Today `FillSavedMessage` takes a property list and the attachments. It sets `PidTagMessageSize` from the message's own values plus each attachment's values. When a store saves the item, named properties are already resolved into the props with store ids, so they count toward the size. The message file path is different: `MsgContent` and `TakeMsgContent` copy `stored()` into a `format::MessageContent` and keep named properties in a separate `named` list, which the fill never sees. So a file from the same item probably gets a smaller size than the store would give it. `MailItem` also keeps two near-identical builders: `Content`/`TakeContent` for the pst side and the msg copies.

I'll make `pst::Property`, `PropertyList`, `AttachmentContent` and `MessageContent` aliases of the format types. `Content(store)` will then serve both writers. With a store, named properties resolve into props; with none, they go into `named` unresolved. I'll pass `FillSavedMessage` the whole message so it can add `n.value.size()` for each named entry, and update its caller in the msg writer. In `TakeContent` I'll take the named properties before `TakeResolved`, since resolving probably consumes them.

A test should check that a file written from an unsaved item with named properties has a size that counts their bytes. It should also check that the attachment flag still follows whether the message has attachments.